The upper result box shows 1 − (1 − p^k)^n. The heading above it, though, names the probability of at least k hits in n throws. That binomial tail only appears in the box's detail text after "berechnen", so users read the box as the answer to the heading. The tail itself should be shown visibly next to the box, right-aligned in the free space under the heading, and its help text should explain what it is.

At present txt_WX holds Wahrsch_Mindest, and its explanation says the binomial tail "steht nach „berechnen“ hier darunter". In practice it only lives in the exact-value text that setzeGenau attaches. I want a separate label in the control table, lbl_P_mindestens, placed beside the box at {5880, 540, 3600, 255} in the space below the heading. It starts with empty text and is right-aligned, so a short result lines up against the box. Its accessible name and explanation describe P(X ≥ k) = 1 − F(k − 1), computed with the exact fraction of p. The box's own explanation then has to point "links daneben" and say that this is the number the heading names.

Several other places change with it. The Id enum needs the new entry. Label creation has to honour Ausrichtung::Rechts. satztext gets a short form, binomMindestensKurz, which takes a double. Trefferanzeige fills the label from pMittel's exact value and clears it when k is out of range. When inputs or the comparison change and the result no longer belongs to them, it should go italic like the other stale results. A test should pin down that the stale tail, like the preset name, renders whole in italics even at its widest text.